The per-file options context holds its strings and lists as raw, hand-allocated memory. Every field needs its own matching free, and that cleanup depends on the option table's flags and offsets being right. A new field or a repeated option can easily leak, or leave a stale pointer behind for the next input or output file. I want the context to own its data, so that clearing it between files is complete and automatic. Option matching, codec selection by type letter, and `-map` behaviour (link labels and negative maps included) must work exactly as they do today.

Right now `FreeOptionsContext` walks `OptionTable`, computes each field's address from `row->Offset`, and decides what to release from the flags. Rows marked `ofSpec` go through `FreeSpecifierList`, which `av_free`s every `Specifier` and, when the list holds strings, every `Value.Str`. Plain string rows with `ofOffset | ofString` get `av_freep`. After that it frees each stream map's `LinkLabel`, the `StreamMaps`, `AudioChannelMaps` and `StreamIdMap` arrays, and each attachment and its array. Last it calls `FFOptions->FreeGroups()` and nulls `Group`. On the read side, `MatchEntries` indexes `List.Opts[i]` up to `List.Count`, and `MatchTypeCodecName` compares C strings with `strcmp`.

The root problem is ownership. Lists grow through `GrowList` and strings come from `av_strdup`, so correctness depends on this one function knowing every owning field and reading the table flags correctly. Any field that is added or whose flags change silently becomes a leak or a double free. The parsing side also needs its own helper just to free the old string before overwriting it.

I'll change the data instead of patching the cleanup. `TSpecifierList` becomes a standard container of `TSpecifierOpt`, with `Specifier` and `Value.Str` as `std::string`. The stream maps, channel maps, stream-id map and attachments become vectors, and `LinkLabel` becomes a string. `FreeOptionsContext` then reduces to `FreeGroups()` followed by assigning a default-constructed `TOptionsContext`. I prefer that full reset to clearing field by field, because it also returns every scalar to its default and drops `Group`, so nothing from one file carries into the next. I still need to confirm that `TOptionsContext`'s default member initializers match what a fresh context should hold, and that `Group` defaults to null; `InitOptionsContext` sets `Group` again afterwards anyway. With `strcmp` gone, `<cstring>` can leave this file.

Some edge cases need care. An absent specifier used to be an `av_strdup("")` and is now an empty string. Passing its `c_str()` to `MatchStreamSpecifier` behaves the same, and `entry.Specifier == TypeLetter` keeps the strcmp semantics. `MatchStreamOption` for strings and `MatchTypeCodecName` now hand out `c_str()` pointers into list entries. Those pointers stay valid only while the context lives and no entries are appended. The old code's strings likewise lived only as long as the context, but I should check that no caller keeps `Name` or `Value` past the reset. Within the loops, the rule that the last match wins and that a negative match raises an error is unchanged.

The other code has to move with this. The option parser should write into typed slots (`std::string`, `int32_t`, `int64_t`, `float`, `double`) instead of strdup'ing into `char*`. Appending a specifier entry becomes `emplace_back` plus the substring after the colon. `OptMap` should copy the token from `av_get_token` into a string, free the token right away, and test `LinkLabel.empty()` where it used to test for null. `MapStreams` and every other reader of `StreamMaps`, attachments or channel maps need to switch to range loops and string checks. `GrowList` may end up unused.

For tests, I want coverage of the following:
- A repeated per-stream option, where the last matching specifier should win.
- An invalid specifier, which should still raise the `check_stream_specifier` error.
- Codec-name selection by type letter.
- A link-label map together with a negative map that disables an earlier mapping.
- Two outputs in a row, where the second must not inherit maps, attachments or codec names from the first.

Running under a leak checker should show nothing left over from the options context after processing.